The `pvxctl update check` command only prints human-readable text. Scripts and other tooling that want to know whether an agent update is available have to scrape lines like "Current version:" and "Update available!". That output can change at any time. Other pvxctl commands accept `--json` for machine-readable output, and `update check` should too. When `--json` is given, the command should print only the version-check result as JSON, with no "Checking for updates..." banner and no follow-up hints, so its stdout can be parsed directly. The default text output and the `--current` flag keep working as they do now.

Today the check command is built around a `ClientFactory` callable passed into `NewCheckCommand`. Its run lambda calls `runCheck`, which creates a client and reads `--current` at run time through `ctx.cmd.getString`, falling back to "dev" when the flag is empty. It then writes everything to `ctx.out`: a "Checking for updates..." banner, the current and latest versions, and either "already on the latest version" or the update notice with release notes and an apply hint. It has no structured output path at all.

The same move is under way across the command tree. The apply command, the transfers commands and the templates commands are being switched to an options struct bound through `StringVar`/`BoolVar`. Each run function takes `(opts, const Factory&, IO&)` and gets its client from `dashboardClient(f)`. The transfers commands are gaining a JSON flag in the same switch, and `printJSON`/`printList` live in the shared output header. Adding `--json` to check while keeping the old `ctx`-based style would leave it the odd one out. It would also mean threading another `getBool` lookup through. So I'm going to convert it the same way. A `CheckOptions` struct holds `current` and `json`, owned by a `shared_ptr` so the flag bindings outlive construction, and the command is wired with `setRun(*check, opts, f, checkRun)`. `NewCheckCommand` changes from taking a `ClientFactory` by value to taking `const Factory&`. Whatever builds the update command group has to pass the factory instead. That caller and the header declaration both need updating, and I should check for any other place that constructs this command.

In JSON mode the banner must be suppressed, because it is written before the request and would corrupt parseable output. After a successful `GetVersionCheck` I print `*info` with `printJSON` and return immediately. That skips the version lines, the "already latest" message and the apply hint. Errors still come back wrapped as "failed to check for updates", so failure behaviour is the same in both modes. JSON mode simply prints nothing to stdout on failure. The "dev" default for an empty `--current` stays as is. I'll compute it as a const local rather than mutating the option.

Edge cases: when no update is available, the JSON result still goes out in full, because that case returns early only in text mode. Empty release notes don't matter for JSON. In text mode the output should be byte-for-byte what it was, including the blank lines.

Tests should cover several points. With `--json`, stdout parses as JSON, contains the version-check fields, and has neither the banner nor the hint. Without it, both the update-available and up-to-date text paths are unchanged. An empty `--current` sends "dev" to `GetVersionCheck`. A client or request error surfaces with the wrap message in both modes.